The C++ sources and tests are not laid out consistently. Some single-statement loop bodies sit on their own line and some do not. Long expressions run past the line width, and lambdas are braced differently from file to file. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In the colour map source, ReduceTree steps down through mkReducible with a while loop whose decrement sits on the next line. BuildPalette clears the palette with a for loop written the same way. PaletteIndex has a child lookup that goes past the column limit. Other files show the same pattern: short loop bodies are split, long calls and boolean conditions are wrapped by hand or not at all, and lambdas open their braces inline. This comes from formatting by hand, not from a rule. I want the formatter's output to be the single style everywhere, not a hand edit of each spot. That means single-statement loops and whiles stay on one line when they fit, long lines break after the assignment operator, and lambda bodies get their braces on their own lines.

Nothing about the logic may change. The level walk, the palette reset loop and the child walk in PaletteIndex, including its early break for colours that were never inserted, must stay identical. The test files get reformatted along with the code. Their assertions stay the same, so the existing test suite passing unchanged is the check. A formatter check in the build would keep things from drifting again, but that still needs a look.